The settings test file defines its own helper that points the program at a fresh temporary folder. Other tests probably need the same thing. Keeping a private copy here invites duplicate and drifting definitions. These tests should use one shared helper so they stay consistent across the suite.

The settings test currently declares its own ProgramFolderScope class inside the settingstest namespace. The class owns a QTemporaryDir, calls pelvanto::setProgramFolderOverride with the directory's path in its constructor, and clears the override with an empty QString in its destructor. It is non-copyable and exposes path() and file(). Because of it, the file has to include platform/ProgramFolder.h and QTemporaryDir. If another test needs the same scoping, it would have to copy the class. Two copies with the same name could also collide if both headers were ever pulled into one build.

I am moving to a shared ProgramFolderScope.h in the testsupport namespace and adding a using-declaration, so the existing uses of ProgramFolderScope in this file keep compiling unchanged. I need to confirm that the shared version keeps the same interface (path(), file(), no copying) and the same restore-on-destruction behaviour. The local includes for ProgramFolder.h and QTemporaryDir then go away. No new test is needed. The existing settings tests still passing is the check that the shared helper behaves the same as the local one.